The language-texts part of the program mixes two jobs. It keeps the texts that later messages use, and it also reaches into the loaded language module through its binding to copy texts out. Because of that, the kept texts, which the main window and the frames read, depend on the module loader. This part also cannot be built or tested without the module binding. The goal is a plain store of texts by id that knows nothing about the module. Reading texts out of the module should live beside the module binding, and the language loader should feed the store.

Right now the texts header declares GetLangTextW and GetLangText. Both check lng_dll::LngDllState against module_state::Ready and then copy TRVLangIDW(Id), with null giving an empty text. KeepProgramTexts does the same Ready check and then walks ProgramTextIds. For each id it keeps the module's text, or erases the kept one when the module returns null, which brings back the built-in text. That is why the implementation includes lng_dll.h. It makes the texts store, which is otherwise plain logic with no widgets, sit above the module layer.

I'm cutting that dependency. The two getters leave this header, and the header comment will point to lang_module_texts.h under modules/ for them. KeepProgramTexts becomes SetProgramText(Id, Text), which takes one id and a nullable pointer. It keeps the existing rule: non-null stores the text, null erases it so the built-in text comes back. The store could take a std::u16string plus a separate flag for "absent" instead. I keep the pointer so that null keeps meaning "the module lacks this id", the same meaning TRVLangIDW's result has today. The Ready check and the loop over ProgramTextIds move to the caller, probably the language loader in lang_load. That still needs a look, so that a module that isn't ready doesn't wipe the texts.

The callers that used GetLangText or GetLangTextW have to switch includes: frame_einstellungen and the lng_dll tests now include modules/lang_module_texts.h. The include paths are also getting directory prefixes. Tests should pin down three things: SetProgramText with a text makes ProgramText return it, null returns BuiltInProgramText, and ClearLangMessages still resets everything.